The test helper that starts the browser can take either a bus address or addresses to open. These look the same at the call site, and a one-item list of addresses can be mistaken for a bus address. Make each call say plainly which one it means.

Today BrowserProcess has a constructor that takes a log path and a string bus address, and another that takes a log path and a list of command-line addresses. The link tests pass a braced list holding one string, such as server.address() + "/mail.html". With a string overload beside a vector overload, that one-element list probably binds to the string overload, because that is an exact match while the vector needs its initializer-list constructor. The page address would then be treated as a bus address, and nothing at the call site warns about it. The keyring and site-data tests pass a bare string for the bus, which reads the same way.

I am giving the bus its own wrapper, BrowserProcess::OnBus, and the bus callers name it explicitly. A wrapper that can be brace-initialised from a string can still compete for a one-element braced list, so these two link tests spell out std::vector<std::string>. That way both meanings read clearly at the call. Lists with several items were never at risk. Other callers still need a look for the same pattern. The existing assertions already check that a "From mail*" or "Opened in the first*" tab shows up in the saved session. They are the right guard: they fail if the address is ever taken for a bus again.